When the FIX config file path is a symbolic link, saving from the FIX dialogs does not write the file the link points to. The temporary file is renamed over the path itself, so the link is replaced by a plain file and the real config is left as it was. The recovery step at dialog start has the same problem. Saves should update the file behind the link and leave the link in place, with permissions kept and a log line noting the link. A plain path should work as it does today. This matters wherever the config is shared or deployed through links.

Today `CFixUserSessions` computes `temporary_file_path_` from the configured path using `FixTemporaryFilePath`, which puts the temporary file in that path's directory. When saving, it opens the config for reading, opens a `ReplacementFile` with the permission bits of the open descriptor, writes the new text there, and `ReplaceFixConfigFile` renames the temporary over `fix_config_path_`. `InitFixDialog` takes the same temporary path and, when the config cannot be read, renames the temporary back onto `fix_config_path`. Every step works on the link path, never on the file it points to.

The trouble is rename's behaviour. Renaming onto a link replaces the link entry, not its target. So the first save turns the link into an ordinary file, and the shared target goes stale. The temporary file also sits beside the link, not beside the target. If they are on different filesystems the rename probably fails outright. I want to resolve the link chain first, with a `FileBehindLinks` helper that uses `lstat` and `readlink`. Relative targets resolve against the directory of the link that holds them, and it stops after 40 hops. A path that is not a link, or whose link cannot be read, comes back unchanged. If it is still a link after the limit, opening it without following links fails, as a kernel lookup would.

With that in place, the temporary file goes in the real file's directory and is renamed onto the real file. I could patch `ReplaceFixConfigFile` alone, but the open, read, write and rename sequence is repeated across both FIX dialogs. One `FixConfigRewrite` object that owns the resolved file, the temporary path, the `ReplacementFile` and the read lines keeps the behaviour in one place. `Open` reports whether the file was unreadable or the temporary could not be written, so callers keep their own messages. `Commit` writes, renames and logs. Some existing rename messages name the temporary file and others only the path, so `Commit` takes a flag to keep each caller's text. `Discard` removes the temporary on early exits. `CopyFileReplacing` has the same link problem, so it should also resolve first. `LogRewriteThroughLink` logs only when the resolved file differs from the path.

`InitFixDialog` no longer needs the temporary path passed in. It should build the path from the resolved file, because after this change that is where a leftover temporary would be, and rename it onto the resolved file. Its callers drop the argument, and the member and rename helper in `CFixUserSessions` go away. The other dialog probably needs the same update, which I still need to check.

Tests should cover these cases:
- Saving through a link keeps it a link, updates its target, and keeps the target's mode.
- A relative link in another directory, and a chain of links, resolve correctly.
- The startup recovery restores a temporary left beside the target.
- A plain path behaves as before and logs nothing extra.